The sweep setup repeats the link's model preparation by hand: it prepares Tx and Rx and takes the impairments itself. The same expression that picks a model's .ami file or null is also copied across several call sites. The two preparation paths should stay one, so they cannot drift apart. Sweeps, which build their own channels, still need the models without the channels.

Today prepare_link does three things in a row: it prepares Tx, prepares Rx, and takes the impairments, and only then builds the channels. make_sweep_setup needs the first three steps but not the channels, because it builds its own per named channel. So it copies those three steps inline. The expression "present() ? &ami : nullptr" is written out again there, in prepare_link, and twice more in the sweep command code for make_sweep_grid and run_sweep. If one copy changes, for example in how impairments are taken, the others silently fall out of step.

I'll split prepare_link so that its model-only part becomes prepare_models. prepare_link then calls prepare_models and adds the channels, and make_sweep_setup assigns prepare_models' result to setup->link. I'll also give LinkModel an ami_file() accessor that returns null when no model is present. That lets every call site stop writing the ternary.

A test should check these things:
- prepare_models leaves channels null.
- It yields the same tx, rx and impairments as prepare_link.
- ami_file() returns null for an absent model and the model's own ami otherwise.